When a group member sends a message claiming a card epoch newer than ours, we have no way to tell whether the owner really issued that epoch. Every such claim from someone other than the owner is therefore treated as unproven, and only waits a bounded time. We want a compact proof, produced by the owner for each card, that a message can carry and that anyone holding a card of the group can check without the newer card itself. Only the owner should be able to produce it. It must also survive a restart with the stored card.

Today the registry knows a card by its verified canonical text (cardJson) and the admin's signature over it, via verifyGroupCard and isSignedByGroupAdmin. The signature covers the whole card, so checking it needs the card in hand. A member that lags behind cannot use it to judge a claim about an epoch it has never seen. What is missing is a small signed statement binding group id, epoch and a digest of the card text. I plan to put the owner's Ed25519 signature over a versioned line, "velmor_group_stamp_v1|group|epoch|digest", with the digest as the lower-case hex SHA-256 of cardJson. Signing with the admin seed keeps it owner-only, and the version prefix keeps it apart from other signed texts. Including the digest rather than just the epoch ties the stamp to one specific card.

Checking has to be strict and cheap. I reject an epoch below 1 and a digest that is not exactly 64 lower-case hex characters. I also require the admin key to decode to 32 bytes and the signature to 64 before calling ed25519Verify. stampGroupCard returns an empty string when signing does not yield 64 bytes. The header's GroupCard gains a stamp field, empty for cards from older owners.

The stamp is not under the card signature, so a member forwarding the card could alter it. Because of that, the inbound path only keeps a stamp that checks. For the same reason, reloadFromStore re-verifies the stored card_stamp against the card's own group, epoch and digest before taking it, rather than trusting the row, and persist writes card.stamp into the record. The store needs that column, which still needs a look. A test should pin the stamp text and a fixed stamp for the vector card. It should also show that a changed epoch, digest or group, a stamp made with another seed, or a non-base64url stamp all fail.